Both callers of the parallel stretch reconcile, the Arrow scan and the file salvage loop, each keep their own copy of the pending changes. They do this so that reading ahead during reconciliation cannot disturb what the parts read. The copying should be the reconciler's own job, so callers can pass the live pending changes and always hand over their read-ahead.

Right now `ArrowScan::read_stretch` and `salvage_file` each copy `changes->pending()` into a vector they own (`pending_changes_` or `pending_changes`). They build the `StretchContext` over that copy. The reason is that `meanwhile`, the read-ahead, can log more changes into the same log while the other threads are still reading. Each caller also passes the read-ahead only when `window.ended()` is false. This is a duplicated invariant that a future caller could easily miss. So I am moving it into `StretchParts`. It gets a `changes_` member. `reconcile` assigns the incoming span into it, and the parts then work from a local copy of the context whose `changes` points at that member.

Owning the buffer in `StretchParts` keeps its capacity across stretches, just as the callers' vectors did. The header comment on `reconcile` should state that `meanwhile` may log more changes. The callers can then pass `changes->pending()` or an empty span, and always pass `read_ahead`. I still need to check that `read_ahead` does nothing once the window has ended. A test should reconcile a stretch while the read-ahead appends changes, and check that the parts see only the changes that were pending at the start.